The scripted-directory tests check timeouts and paging in two separate tests that each carry their own table and loop. The timeout test is weak: it only checks that each reply ends with "none found" and that the next command ends with the two entries. A wrong or missing error line, such as the lost-connection or failed re-bind message, would still pass. I want one table where every case states the exact reply, how long it may take, and the exact reply to the next command. That way a change in what users see in these failure paths gets caught.

Right now, EveryWaitIsBounded runs its rows through the scripted helper, which sends bind_ok, runs the script, answers with TWO and starts the fake. Each row script also has bind_ok(f.next_connection(true)) appended by the loop. The loop asserts only ends_with(..., NONE) for the failing command, checks took against a per-row lower and upper bound, and checks ends_with(..., TWO_FOUND) for the next one. PagesListedAsOneSearch uses the same helper. Its loop compares the whole reply with EXPECT_EQ, takes a single upper bound of 3.6 s, and compares the next reply exactly with TWO_FOUND. Two of its rows, "past the deadline" and "a cookie the directory does not take back", append the fresh-connection bind inline.

The cause of the weakness is the suffix matching. The re-bind rows pass through a lost connection and then a failed bind, so the reply carries error lines that nobody checks. In the row where the next command's fresh connection is also lost, the next reply starts with the lost-connection line. Ends_with hides that too. I want these rows pinned exactly, the way the paging rows already are. Once they are, the two tables are the same shape, so I merge them into one test, WaitsAndPagesEndInTime, with a combined comment.

The row struct gets at_least with a default of 0 and at_most with a default of 3.6, which keeps the old paging bound. It also gets next, defaulting to TWO_FOUND. The paging rows then stay almost unchanged. The loop inlines what scripted did, since that helper has no other user left here, and asserts the exact reply, both time bounds and the exact next reply. The per-row reconnect moves out of the loop into a small wrapper that runs a script and then binds a fresh connection. Wait rows and the two paging rows that need a fresh connection use it. The other paging rows keep their own reconnect logic. The lost-then-rebind builder is expressed through the same wrapper. The two slow re-bind scripts become inline lambdas in their rows instead of a separate array.

I also name the two repeated messages. The first is the lost-connection line, "Error: LDAP: Search {Error - Connection Closed by LDAP server}", which the paging rows already spell out twice. The second is the no-connection line for a bind that never returns BIND_RESPONSE. Expected replies can then be written as sums. For the re-bind rows that is lost, then unbound, then NONE. The silent and dripped searches give just NONE, and the retry within the deadline gives lost followed by NONE. The row with the lost fresh connection keeps its NONE reply but expects lost + TWO_FOUND next. I should check that the client really prints the unbound text in exactly that form before relying on it.

Edge cases to keep: the retry-within-deadline row still needs its 2.8 to 3.6 s window, because that window shows the second try only gets what is left of the 3 s. The dripped search still needs more than 1.9 s. The message-ID comments (bind 1, schema 2, pages from 3) still hold, because every row starts with the same bind and schema exchange. The start-up case with the drop-by-drop schema read stays a separate block ahead of the table, since it measures construction of the Book, not a command.

The merged test should therefore fix, for each case, the exact text of the failing command's reply, bounds on its duration that show no second wait and no repeated retry, and the exact reply to the following command. The last point shows that a timed-out or lost connection is dropped and the next command connects afresh with its own retry.